The task view's filter bar, tool band and quick-add panel are painted one flat colour, and the main window's footer carries its gradient in a style sheet. The program's other bands have a shaded picture behind their controls, so these bars look plain next to them. Each of the three bars and the footer should have a soft background of its own. It should run left to right from the views' background to a deeper blue-grey, with a little light along the top. The quick-add panel must keep its raised bevel.

Today DecorativeStrip only knows one look. It is a diagonal gradient from a dark blue through a lighter blue to ProgramColours::ViewBackground, and paintEvent fills the whole rect with it. It also never calls QFrame::paintEvent, so any frame shape a caller sets is painted over. The footer gets a different, horizontal look from a style sheet whose end colour is the literal #9ea6bd. The task view's bars are plain QWidget/QFrame objects with no picture at all. I want one widget that draws both looks. DecorativeStrip takes a shade chosen in the constructor: the existing diagonal one stays as Deep, and a new Soft one is added. Soft fills across the width from ViewBackground to a named BandShade colour, which equals the old footer end colour. A vertical white sheen on top fades from partly opaque at the top to clear at mid-height. This is better than another style sheet because the bars hold child widgets, and a widget-level sheet would cascade into them.

The painter has to be scoped so it is destroyed before QFrame::paintEvent runs. That lets the Panel/Raised bevel on pnlQuickAdd draw over the fill. Existing callers need to pass a shade, and those still need a look. A test should grab each of pnlFilter, pnlToolBar and pnlQuickAdd and sample several pixels along the bottom, clear of the bevel. It should check that there are more than three distinct colours and that the right edge is not plain ViewBackground.